The sample SEFAZ-style services, event reception and distribution among them, each carry their own copy of the SOAP request handling. Each parses the body, wraps parse errors in a SOAP 1.2 Sender fault with HTTP 500, and reports a missing expected message element the same way. The copies are identical apart from the element name, so any fix or wording change has to be made in several places and can drift. The wanted outcome is one shared handling that every service uses, with the replies clients see today left as they are.

Today EventReception::Answer holds the mutex and parses requestBody into an optional dfe::XmlDocument. If dfe::AnswerError is thrown, it returns status 500 with a SoapFault body built from the error text and the summary "SOAP fault". It then looks for envEvento in the NFe namespace and, if that is missing, returns the same kind of fault with "O pedido não traz envEvento." Every service file defines the same SoapFault helper in its anonymous namespace. DistributionService does the same for distDFeInt, except that it may first return an earlier reply of its own. The duplication is the whole problem.

I am moving this into a shared sample/dfe/soap_request.h. ReadSoapRequest takes the body and the expected element name. It returns a SoapRequest that holds either a ready ServiceReply fault or the message node. Returning a reply lets each caller keep its early return. I prefer this to throwing, because the services build ServiceReply values directly and don't use exceptions for control flow. The parsed document has to live inside SoapRequest. The message pointer points into that tree, and the document is still needed for the rest of Answer, so the caller keeps soap alive as a local. The missing-element message should still be built from the name passed in, so the text stays the same per service. Both local SoapFault copies go. The services still include xml_escape.h and may still use it elsewhere, and any other service with the same copy probably needs the same change.

Tests should pin down three cases for each service. A malformed body gives status 500, summary "SOAP fault", and the escaped parser message in soap:Text. A body without the expected element gives the "não traz" text with the right name. A valid request still reaches batch handling.